When the test file is built without MPFR support, the compiler warns about an unused function in the anonymous namespace, which breaks or clutters builds that treat warnings strictly. Non-MPFR builds of these tests should compile cleanly, with the MPFR accuracy test unaffected.

The helper `ordered` maps a double's bit pattern to a signed integer that sorts the same way as the value. It returns `INT64_MIN - i` for negative patterns so that distances in ulps can be taken by subtraction. It sits at the top of the anonymous namespace, next to `radii`. Its only user is probably the `EnginePow128` test under `#if TAVLO_HAS_MPFR`, so I still need to confirm that nothing outside that block calls it. When MPFR is missing, the function is defined but never referenced, and an unused static-linkage function draws a warning.

I could mark it `[[maybe_unused]]`, but moving it inside the MPFR guard, just before the test that needs it, is more honest: it exists only where it is used. I leave the body unchanged. The `<cstring>` include may still be needed elsewhere in the file, so I leave it alone. A build with MPFR and one without should both compile without that warning, and the ulp test should behave as before.